The live-values poller is stopped by clearing a `running` flag inside the shared `LiveValues` record, so stop control and data sit in one struct. Every caller, tests included, has to set and clear that flag by hand. Stopping should belong to the thread that runs the poll, not to the record.

Today this stall test sets `values.running = 1`, starts a plain `std::thread` running `device::LivePoller(rig->client, 1, values)`, and ends it by writing `values.running = 0` before the join. The poller's loop therefore depends on a field of the same record it fills, and each caller must remember both steps in the right order. I'm moving the test to the stop-token form, `exchange::PollLive`, run on a `std::jthread` whose lambda takes a `std::stop_token`. Shutdown becomes `request_stop()` followed by `join()`.

I keep the explicit stop and join rather than leaning on the jthread destructor, because the `wrongSamples` check should run only after the poller has finished. The unit stays the literal 1, so no cast is needed here; other callers with wider unit types cast to `uint8_t`. The CLI, benchmarks, the dashboard connection manager and the other poller tests need the same switch. The test itself still pins down that no sample ever shows a field from another block while the device stalls, and that reads resume after the stall.